The swap object for two exchanged chips is tied to the whole match-3 game screen. It holds a pointer to the screen class, includes its header, and removes itself directly from the screen's list of active swaps. Tiles, chips and bombs have the same problem through a global game pointer. Because of this, swap matching and power-up creation cannot be run or tested without building the full screen. The swap should talk only to the board's rules: match checks, clearing, power-ups, and a notice when it finishes. It should not know how the screen stores its swaps.

Today TM3Pair keeps a `game` pointer to TMainGame. It calls `game->CheckMatch` on both chips' tiles, `PutPowerUp` through `makePowerUpOfLongLine`, `game->MatchChips` on the merged cleared list, and `game->FirePowerUp` when a power-up chip is matched. In `Destroy` it clears both chips' `pair` links and then does `game->pairsList.remove(shared_from_this())`. That last call reaches into the screen's container. The screen is also a TEkran with drawing, panel and saving duties, none of which a swap needs.

I want a narrow rules interface that TMainGame implements next to TEkran. The swap's pointer becomes `board` and points to that interface, and this file includes the rules header instead of the screen header. Removal becomes a `swapEnded(*this)` notice. The screen then does its own `pairsList.remove(swap.shared_from_this())`, and the swap no longer knows that the list exists. Passing callbacks into each swap would also break the dependency, but tiles, chips and bombs need the same set of operations. A single interface reached through the level serves them all.

A few details must not change. `CheckMatch` returns a list that the next call reuses, so `first` and `second` must stay copies taken by value; otherwise the second check overwrites the first. In `Destroy` the chip links must be cleared before the notice. The screen's removal may drop the last owner of the swap, so nothing may touch members after `swapEnded` returns. `makePowerUpOfLongLine` simply takes the rules object instead of the game. Elsewhere, the member declaration in the pair's header needs its new name and type, `SwapTiles` must set `swap->board`, and the interface needs `swapEnded` plus the operations this file calls.

A test can use a fake rules object that returns chosen match lines. It should check these cases:
- A line of four that includes a moved chip causes one `PutPowerUp` with count 4 on that chip's tile, and that chip is left out of the list passed to `MatchChips`.
- Overlapping lines are passed to `MatchChips` without duplicates.
- A matched power-up chip calls `FirePowerUp` with its id and tile.
- When neither line is longer than two, no `MatchChips` call happens.
- `swapEnded` is called exactly once per finished swap.